The popup tests, and other test sources beside them, do not match what the project's formatter produces. Some lines run past the width limit. Some calls are wrapped where they would fit on one line. Some string arguments are split in a different layout than the formatter uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The goal is for the test files to already be in formatter-clean form, with no change to what any test does or checks.

The popup tests are correct in behaviour, but their layout is hand-made. In `AWindowIsTitledAfterItsPageAndCarriesTheIcon`, the `EXPECT_TRUE(pump_until(...)) << title_of(window)` streaming is broken onto a second line even though it fits on one. In the default-size link test, the two concatenated literals passed to `js("browser", ...)` hang off the first argument, and the second literal runs very long. In `APageOpensNoWindowWithoutTheUsersGesture`, the `host::navigate_view(...)` assertion is one overlong line. The same is true of the `ASSERT_EQ(js(... window.open ...), true)` in `AnAllowedWindowIsNoLabelledViewAndClosesWithItsPage`.

Other test files have the same drift: a short `open_start` helper split over three lines, an `INSTANTIATE_TEST_SUITE_P` laid out differently, and include and using-declarations out of sorted order. So the fix belongs across the whole test tree, not just this file.

I'll let the formatter rewrite the files rather than hand-adjust individual lines. Hand edits would likely drift again and might not match the formatter's choices. Those choices include putting each concatenated literal on its own line aligned after a break, moving a trailing `true` argument to a continuation line, and breaking right after `ASSERT_TRUE(` when the inner call can't fit otherwise. Some results look less natural, such as the long expected-name list becoming one entry per line elsewhere, but consistency with the tool matters more than local taste. I won't change any test names, assertions, or JavaScript text.

The main edge case is string content. The formatter must only move where adjacent literals sit, never split or join the characters inside them. So the JavaScript passed to `js` and `run_js` must stay byte-for-byte the same after concatenation. I'll check that no literal gains or loses a leading space, for example the space before `return [Math.round(...)`. Reordering includes could in principle expose a missing transitive include, so every test target needs to build again. To verify, I'll rebuild and rerun the popup, start-page, shell and bridge suites and expect unchanged outcomes. Then I'll run the formatter a second time and confirm it reports no further edits, which shows the files are stable under it.